The sound-server tests only ever run against whatever rate the sink happens to be at. On the shared server, an idle sink takes up the rate of whichever stream arrives first. So a problem that shows only at 44.1 kHz, or only at 48 kHz, can slip through. The cases that play to the server's sink should each run at both common sink rates, on a server whose sink holds its rate.

There is also no test for a reported failure: a sound started from silence that dies about a third of a second in, instead of being heard to its last frame. A test should cover it.

Right now the sound-server cases are plain fixture tests on AudioLibPortAudio. Only openPulse(latency, true) starts a PrivateSoundServer, and that server's null sink is fixed at 48000. Every other case uses the shared server, whose idle sink moves to the rate of whichever stream comes along. The rate these cases run at is therefore whatever the machine is doing, not a choice the test makes. It is also only one rate, while real sinks commonly run at either 44.1 or 48 kHz.

I'll add a parameterised fixture, AudioLibSoundServer, derived from AudioLibPortAudio. Its SetUp sets sinkRate from the parameter and sets the ownSink flag, and it is instantiated with 44100 and 48000. openPulse then starts a private server whenever ownSink is set, not only when the case asks for one, and passes it the rate. PrivateSoundServer needs a rate argument for its null sink. Setting the sink's rate alone is not enough, because pulseaudio would still move an idle sink to its alternate rate. The server's daemon configuration has to pin both the default and the alternate rate to the same value. An alternative would be to keep the shared server and try to steer its rate, but other streams on the machine could move it mid-case. A server owned by the case avoids that.

After opening, for the "pulse" device on an own sink, I want to assert that deviceCaps reports the sink's rate. That confirms the device really follows the server. ALSA's plug-in under another name sits at 44.1 kHz whatever the sink's rate, so the check applies only to "pulse". The cases that move over are the tone test, the cork tests, the dry-run latency test, the freed-streams test and the two server-loss tests. The last two already passed ownServer, which still works. PlaysAndStopsIntoTheQueue stays on the shared sink: at 44.1 kHz its recording drifts from the render by about 0.0025 for a reason I haven't found. I'll say so in its comment rather than hide it.

For the new case I need a sound whose every frame identifies itself in the recording, even after passing through 16-bit samples. CodedSound gives a level rising linearly from 0.1 to 0.5 with alternating sign. frameOf recovers the frame index from the absolute value, so the recording can be split into runs of frames.

The test opens at latency 0 and writes a sound of 0.4 s at the device rate. Then it runs 100 plays. Before each play it waits until this process's stream on the server is corked, so every start comes from silence, where the press mixes its first periods on the spot. Each play must produce an End event within 5 s; on failure it reports the position reached. Afterwards I split the monitor recording into plays on silences of at least a fifth of a second, and into runs on any shorter gap. It must yield exactly 100 plays, and each must end within 3 frames of the last frame. That is the regression for a lost decode request killing a start about a third of a second in.

Some things I'll only record, not judge. A null sink woken from sleep rewinds over frames the monitor already sent, so the start of a sound is cut. After a gap the sound may resume from a later frame. The longest start cut and the count of later-frame resumptions go out as properties and to stdout. The underrun and latency-raised event counts are recorded too, to explain any mismatch in the play count.